When an HTTP source object is uploaded in parts, the worker opens it with a GET, uses that answer only for its headers, and then GETs every part again, including the first. The first part therefore costs an extra request, and an extra connection, because a large answer closed unread closes its connection. The opening answer should also serve the first part's read. A multipart object would then need one request fewer per run, as a whole-object read already does. The source fault tests' request counts and expected log text should match this behaviour.

Today the adapter keeps the answer of its opening GET in an OpeningAnswer, and Take hands it out at most once. GetUrlBody reads from it only for a whole read of the announced length, and any other read drops it. A single put therefore costs one request. A multipart upload costs one opening GET plus one GET per part. The SourceFaults tests pin this down with counts such as 1 + 3 for a three-part object. The first part starts at byte 0, as the opening answer does, so its range is simply the first bytes of that answer. Requesting it again wastes a round trip and a connection.

The plan is to replace Take with TakeFor(info). It hands the answer out for a whole read of its length, or for a range that starts at its first byte. A whole read of another length still drops it. A range that starts further in leaves it kept for whichever reader asks for the start. This matters because the part readers of one adapter share the answer and may ask in any order. The existing unit test reads a range from byte 90 first. That read must no longer drop the answer, and a later read of bytes 0–9 should come from it without a new GET. I could instead make the uploader always read part 1 first, but the readers run concurrently, so letting the answer wait for its read is simpler and does not depend on order.

There are edge cases. A source that ignores Range answers 200 to the opening GET with the whole object, and the first part is then served from that kept answer. So part 1 now succeeds, and the refusal moves to the first range actually requested, bytes=1048576-2097151 rather than bytes=0-1048575. The expected log line has to change to match, and the end-to-end test should expect exactly one part upload, part 1. When the opening answer breaks off mid-body, GetUrlBody still GETs afresh, so a cut in the first part is retried with a range request. Because the answer is taken at most once, a retry attempt cannot reuse it. After a failed attempt the later attempts GET every part they need.

In this file the counts change. stall-part.bin becomes 1 + 2. cut-part.bin and range-ignored-once.bin become 1 + 2 + 1, since the one re-read part is still requested once more. In the every-attempt test, range-ignored-part.bin becomes kDispatches * (1 + 2 * kAttempts). For cut-part.bin only the first run's opening GET is whole, so each attempt there needs just the two later parts. In the next run the opening answer does not serve the first part, so each attempt GETs all three parts. That gives (1 + 2 * kAttempts) + (1 + 3 * kAttempts). The comments explaining each count need the same update, including the one saying a multipart upload reads only its headers from the opening answer.

The tests should pin the request counts above and the exact range named in the refusal text. In the unit test, a later range must leave the answer kept and a range from byte 0 must then read it. The end-to-end tests should check one GET for an object that fits one block and two for one byte more.